Several places pump the Qt event loop until some condition holds, each with its own hand-written loop. They differ in how they bound the wait and how often they poll. The waits should behave the same everywhere. The test helper that runs events until a condition is met, with its ten-second bound so that a fault fails instead of hanging, should follow that same behaviour.

Today RunUntil in this test header makes a ten-second QDeadlineTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() is true or the bound expires, and returns done(). The station window's destructor, the bench's WriteBoards and the screenshot tool's WaitFor each carry a near copy of that loop. Some poll at 20 ms and some at 50 ms, and two have no bound at all. A shared RunEventsUntil(done, deadline) from EventWait.h now serves those callers, so I make RunUntil a thin wrapper that passes QDeadlineTimer(10000).

I keep RunUntil itself so the tests that call it stay untouched. The header needs the EventWait.h include, and QDeadlineTimer is still used here. What has to hold is what RunUntil returns. I still need to check that RunEventsUntil returns the final done() result and not just whether the deadline expired, since tests rely on that bool. A test should pin both cases: a condition that becomes true returns true, and one that never does returns false once the ten seconds pass.